Scanning a target that produces a flood of findings, for example 100,000 rewritten export slots, makes the window stop answering while the hook view fills. The rows must arrive without the program ever looking hung, and every finding must still be listed with its type text and colour. Header clicks on the hook view must keep working. They should sort by the column's text, keep equal texts in their order, and reverse on a second click. Selection, focus, colour and copy must follow each finding to its new row, and the next scan must show list order again.

The hook view probably still gets one real list item per finding. That means the UI thread inserts and formats every row, and with a hundred thousand findings it stays busy long enough that messages go unanswered. I want the view to hold no items of its own and to ask for texts and item data on demand. Those answers come from a row table over the scan's hook list: `TOwnerDataListView` answers display-info, find-item and item-data requests, and `THookRows` maps each row to its `THook`. Filling the view then only means setting a count, however many findings there are.

Sorting is where an owner-data view differs. The existing `TListView::Sort` probably relies on the control reordering stored items, which an owner-data control cannot do. So the order has to live in the row table. `THookRows::Sort` does a stable sort with a comparator over the column texts and returns, for each old row, where it went. The control cannot carry selection and focus across a reorder, so `RowsMoved` uses that mapping to read the selected and focused rows, clear the states and set them again at the new positions, then redraw. The comparison should be `CompareViewText` on the same strings the view draws, with `HookColumnText` supplying them: the caption, the info, the type text, the original instruction (empty for a hardware breakpoint) and the new instruction. Sorting then matches what the user reads.

In this file I will add a test that drives `lvHooksColumnClick` on the table target, which gives at least four findings. It selects rows 0 and 2 and focuses row 2, then clicks column 0 twice, then column 2, then column 1 twice. The first click on column 0 reverses, because column 0 is already the sort column. After each click the test checks `SortReverseH` and compares the rows against a stable sort of the previous rows that I compute independently. For every row it checks that the `THook` in the item data carries the texts of that row, so a finding never loses its texts. Rows that are not selected must draw the background for their hook type. The selected set and the focused hook must be the same findings as before, and a copy through `MenuItem1Click` must produce the selected rows in their new order.

After the clicks, a fresh `Scan()` has to bring back the list order. It also has to clear the selection and make the item data at each row equal `HookList->GetItem(i)`. This guards against a sort permutation surviving into the next scan's rows.

For responsiveness I will add a test that runs the real program against an `exportflood` target with 100,000 slots. It first confirms the target reports that many changed. The program is driven through `TRemoteWindow`: attach and wait for processes, select the target and wait for modules. `ExpectFloodScanAnswered` then probes the window from outside with message after message, each allowed one second, from the click until the rows are present. It also checks that every finding is listed with type text and colour. At the end the test closes the window and expects a clean exit with the settings written. The program is terminated if it is still running, and the ini file and the server are cleaned up.

Edge cases for the owner-data code are an item index out of range, a missing text or data callback, a caller buffer smaller than the text (truncate and terminate), and find-item by param versus by text. A text search ignores letter case, wraps only when asked, and falls back to row 0 for a bad start index. The unit tests in the other files cover the row table and the end-to-end deliverable under longer timeouts.